The window benchmark times and tracks stalls only for sorting the file list by size. Sorting by name is not measured, and a name sort needs a text key per row. That key is probably slower, so regressions in it, or stalls while it runs, would go unnoticed. The benchmark should also time a name sort and report its longest stall.

Today runWindowSteps finds the size column by scanning the file model's columns and comparing each columnDef caption to the literal "Size". That breaks if a caption is renamed or translated. The model has columnOf(ColumnId), so I use columnOf(ColumnId::Size) here and columnOf(ColumnId::Name) for the new step. Both lookups then go through one path. After the existing sortAtOnce call, I add a name step that follows the same pattern as the size sort. It restarts the timer and the stall tracker, calls grid->sortByColumn ascending on the name column, and waits until isSorting is false, with a 600 bound. Then it settles the window and records sort_name_ms and sort_name_stall_ms.

The name sort builds a text key per row, folded to one letter case, and runs on the pool. The stall figure is what shows whether the window's thread stays responsive during it. The step sits before the peak memory readings, so its allocations count toward the peaks. The report table needs matching rows for these two keys. I am leaving sort_name_ms without a limit and giving the stall row a 50 ms limit, like the other stall rows. A separate Find window test covers correctness of pool-sorted results.